The neon stroke pass compiles one fragment program that covers every case and decides at run time, per fragment, whether to take the as-written path or the fast path, and whether to composite over the original. That makes every frame pay for branches it never takes. On the fast path, a frame that doesn't composite still carries the compositing code. On the as-written path, the stroke-settings table is still rebuilt each frame even though nothing reads it. Each frame should run only the work its settings need, and the output should not change.

Today NeonRenderer owns two programs. strokeProgram draws the strokes. strokeTableProgram renders each stroke's settings into a small two-row texture, strokeTable. Both are built by withStrokeSettings, which prepends "#version 330" and glsl::kStrokeSettings to the fragment source. On every frame render generates the distance field, sizes the table with ensureStrokeTable(s.strokeCount), draws the settings into it, and then runs strokeProgram with the edge, glow and composite uniforms, the table, and the two input textures. setStrokeSettings also pushes an integer uniform, "straightforward", so the shader branches at run time between working the settings out per fragment and reading them from the table. The composite amount is only known to the shader as a float uniform.

The cost is that one program carries every path. The GPU has to keep both branches and the compositing code, and the CPU still renders the table on frames where the as-written branch ignores it. Since straightforward() and s.composite are known on the CPU before drawing, these decisions can be made at compile time. I'll add two defines, STRAIGHTFORWARD and OVER_ORIGIN, written into the source header by withStrokeSettings. I'll build three stroke variants: plain fast, fast with compositing, and as written. The as-written variant always gets OVER_ORIGIN, because strokeFragmentSource forces overOrigin when straightforward is set. That way the reference path keeps its full behaviour and I only need three variants instead of four. The table program is built with both defines off. Its source should be checked to confirm it doesn't depend on them.

I could keep a single program and only skip the table draw. That saves the CPU work but leaves the shader branching. Specialising through uniforms alone doesn't let the compiler drop code either. Separate compiled variants are the direct fix, and the variant count stays small.

In render, I pick the program from straightforward() first, then from s.composite != 0. The table draw moves inside a check that skips it for the as-written path. All uniform and texture setup then targets the chosen program. I'll still bind strokeTable on the as-written path even though it may be zero or stale. That should be harmless if the shader compiles the sampling out, but it needs a look to make sure nothing reads unit 2 there. The "straightforward" uniform goes away, because the define replaces it. The shader sources in the other file have to switch from that uniform to the macros. That edit is essential, since kStrokeSettings and kStrokeFragment must now test STRAIGHTFORWARD and OVER_ORIGIN.

Resource handling has to cover all four programs. I'll add programs(), which returns an array of the four, and use it in the constructor to bind the "position" and "input_uv" attribute locations, in release to delete each program name, and in abandon. That keeps the three loops from drifting apart. The header needs the two new members and the declaration, with the members in an order that matches the initializer list.

Two edge cases need care. A composite of exactly zero must pick the plain program, and any other value must pick the compositing one, so a nonzero value never loses its blend. Switching between paths from frame to frame must work even when the table was never allocated in the as-written case. ensureStrokeTable runs whenever the fast path returns, so that should hold.

A test should check that strokeFragmentSource(false, false), (false, true) and (true, false) emit the expected define values, and that the third one forces OVER_ORIGIN to 1. Ideally it would also render each combination of straightforward and composite and compare against the previous single-program output.